The drive registry's ExecuteCommand returns only a coarse result, and callers must then ask the registry separately for the sense key, ASC and ASCQ. The command's outcome should come back as one reply carrying its category and sense together. Sense that arrives with a successful command should not be reported as a failure reason.

Today the ASPI test runs a TEST UNIT READY that times out. It checks the returned CommandResult, then calls GetSenseKey, GetAdditionalSenseCode and GetAdditionalSenseCodeQualifier on the registry. That state lives apart from the command, so it can go stale or belong to a different call. ReplyOf already builds a CommandReply with a category and sense, so I want ExecuteCommand to return that and have callers read reply.category and reply.sense. I prefer this to keeping the getters next to it.

In ReplyOf I move the sense copy ahead of the switch and guard it on reply.result not being Completed. A time-out or failure keeps its reason, and stray sense on success is dropped. The ASPI test should then expect ReplyCategory::TimedOut and SenseBytes{0x02, 0x3A, 0x00} compared as a whole. The time-out still reports TimedOut even with sense, so that path probably never reaches the CheckCondition branch. The pass-through test's Failed becomes CheckCondition with the same sense. Other callers of the old getters still need a look.